When a report's definition changes after it has been loaded in the reporting center, Run should cope sensibly, and nothing checks this today. If a column's type changes, for example to a date-time column whose panel has no date editor, the user should be told which input is missing, and the remaining active filters should still apply. If a parameter is renamed, Run should stop with an error naming the parameter until the report is loaded again. The "component not found" notice also needs to appear in the standard message box, like the other reporting notices, so an automated test can see and answer it.

Today, when the report center looks up a panel input by name and cannot find it, `ReportPanels::requireControl` reports "<name> Component not found !" through `zx::shell::msg_dlg`. `report_trace` goes the same way in debug mode. The report center tests collect what the user is shown with `boxesOf`, and other notices such as "Info: New Report saved !" already reach it. The missing-component notice probably does not go through that path, so I cannot write a test for the drift case while it uses `msg_dlg`.

So I will send both `requireControl` and `report_trace` through `zx::ui::MessageBox::plain`. I prefer that to teaching the test harness about `msg_dlg`. The other notices already use the platform box, and one route is easier to reason about than two. `requireControl` still returns the null pointer after the notice. The run itself has no new branch for this; the notice is the only part whose route changes. The source file drops its `shell/MsgDlg.h` include. The trace file keeps it, because `report_error` in that file may still need it; I should check.

While I am in the reporting code, I will move two small helpers out of the detail-dialog file's anonymous namespace into the shared reporting header: the pale pink used to mark inputs locked on a built-in report, and the helper that sends an empty operand as NULL. They become `nativeLockColour` and `text_or_null`, probably so other parts of the report center can share them. The dialogs keep the same colour and the same NULL handling.

The test needs a report I can edit, because built-in reports have their inputs locked. I load "product role grants", clone it, expect the save notice, select the clone as the last row of `v_rpt_rep_Q`, and open it. I look up the column ids of ADMIN_OPTION and GRANTED_ROLE from `v_rpt_rep_col` and use them to build panel control names. Then I set the GRANTEE edit to "%" and tick both active check boxes. After that I change ADMIN_OPTION to ftDateTime with a direct `P_RPT_REP_COL_UPD` call through a `runCall` helper and refresh `v_rpt_rep_col`. The panels are not rebuilt, so the run looks for `RPT_Date_01_Q_<id>` and does not find it.

The test checks three things. Exactly one box is shown, and it ends with that control name and " Component not found !". I only check the ending, since the prefix the box adds may differ. The dataset SQL ends with the GRANTED_ROLE IN clause for ZANTORIX_ADMIN and ZANTORIX_AUDIT, so the ADMIN_OPTION filter is dropped but the other filter still applies. The record count matches a direct count from `v_zantorix_user_role` with the same filter, which shows the run really executed.

The second half covers a renamed parameter. I rename the report's parameter to WHO with `P_RPT_REP_PRM_UPD`, refresh `v_rpt_rep_prm`, and run again. I expect exactly one box, with the existing error text "Error: Base SQL paramter not found for parameter Name GRANTEE !". An edge case to keep in mind is that the first run's box must be answered with Ok, or the test would block. I pass that choice to `boxesOf` explicitly.